The player's pixel code packs and unpacks RGB555 itself, duplicating the bit layout that the scene-file library already defines. A second definition can drift from the library's, so colours the player draws or reads back may not match what the library produces. The 555 path should follow the library's single definition of the format, and RGB565 handling should stay as it is.

Right now PackPixel and UnpackPixel each carry two hand-written branches. For Rgb565 they shift red to bit 11, green to bit 5 with six bits, and blue to bit 0. For the other format they shift red to bit 10, green to bit 5 with five bits, and blue to bit 0. That second branch is RGB555, and the zvlfile library also has a definition of it. I want one source of truth, so the 555 branch will call ZvlPackRgb555 and ZvlUnpackRgb555 from zvlfile/rgb555.h. The unpacked ZvlRgb8 gets copied field by field into our Rgb. The defaults header is moving the same way, taking the background, shadow and light colours from ZvlRgb8 constants through a ToRgb helper.

Both functions are constexpr, so the library helpers have to be constexpr as well. That needs a check in rgb555.h. I also need to confirm the library's expansion matches ours: a plain left shift by 3, not bit replication. Otherwise unpacked values change slightly and any test that compares exact bytes would break. The 565 path stays hand-written because the library offers no equivalent. A test should round-trip a few colours through 555 and compare the packed words against known values, including 0 and 255.